The window title repeats itself. Qt appends the application display name, "Fiches de conversions", after the window's own title, so the title bar shows the name twice. The title bar should read the application's name only once, in its full wording.

Right now main sets the display name to "Fiches de conversions" just after creating platform::FicheApplication. When a window title and a display name differ, Qt shows the title followed by a separator and the display name, so the title bar ends up with both. The window's title is probably "Fiches de conversions d'unités", though I still need to check where it is set. I could clear the window title, or stop setting the display name. But the display name also serves the desktop integration next to setDesktopFileName, so I would rather keep it. The simplest fix is to make the display name exactly the title's words, which Qt then does not repeat.

I write the é as \u00e9 inside QStringLiteral so the source encoding cannot break it. The two strings now have to stay identical, so the window title needs a look to confirm it matches character for character, including the apostrophe. A test should pin down that the window's visible title is that single string with no appended suffix.